The Cipher result type is named Sealed, but decrypt and decryptFile also return it, even though their bytes are plaintext. Callers end up writing things like "Cipher::Sealed opened". I want one neutrally named result type for both directions so the name no longer misleads readers.

Right now encrypt, decrypt, encryptFile, decryptFile and the helper sealParts all return a struct called Sealed. It carries an error and a bytes buffer. On the decrypt paths those bytes are the opened plaintext, so the name is wrong there. I'm renaming the struct to Output rather than adding a second type for opened results. The fields are identical, and a neutral name covers both directions without doubling the API. This is a pure rename, so behaviour doesn't change.

Every use has to follow. That means the Cipher implementation, wherever the struct itself is declared (probably a header, still to check), and callers like this fuzz-style structured() harness. It holds both an encryptFile result and a decryptFile result in local variables, and both of those declarations move to Cipher::Output. No new test is needed beyond the project still building and the existing round-trip tests passing.